When the system asks the setup tool to end (for example on logout or a terminate signal), it should leave cleanly, as through its close button. It should do that even while the key chooser or failed-save message is open or a mouse drag is in progress. It should not be killed mid-save or stay stuck in a modal loop.

Today the only way out is close_prg, hooked to the window's close button. It sets close_dlg to -1 and clears command. A system stop request has no path into that. The library installs its own handling, which may abort the program in the middle of a save. I need a stop_prg that the platform calls: it records a request in an atomic and then runs close_prg. The atomic is set from a signal handler, so I assert that std::atomic<int> is always lock-free. main registers the callback before allegro_init and again after it, because the library replaces it. choose_key_proc checks the flag and closes without changing the key.

Drags are harder. The library's drag loops poll gui_mouse_b and keep going while a button reads as held, so closing the dialog alone won't end them. Rather than patching each loop, I wrap gui_mouse_b. The wrapper returns 0 once a stop is requested and otherwise calls the saved original. end_drags_on_stop installs it once. It checks whether the wrapper is already in place so that a second call can't make it wrap itself. Tests should cover a stop during a drag, in the key chooser and during the failed-save message, and should check that the stored key is unchanged.